Actor set-up still decides gravity and ground contact by looking a type up in two 64-bit type masks. The shift wraps at 64, so a type past 63 shares a bit with type − 64. That forces rows 64 and above to copy another type's motion, and gives an unrowed type such as 72 type 8's gravity. Set-up should take gravity and ground contact straight from the type's own row. The game's 66 types must still get exactly the flags the old masks gave them, and negative types get none.

Today cActor::initByType sets kFlagGravity and kFlagGround through typeInMask with actor_kinds::kGravityTypes and kGroundTypes. Those masks are built by typeMask from each row's motion at bit type & 63, and they are guarded by kNoMaskClash and a static_assert. That means a row past 63 must match the motion of type − 64, or it would lend its bits to that type. It also means a type with no row still picks up the bit of whatever type shares its bit, which is why 72 came out with gravity. The masks add only that coupling. initByType already has the kind's row from setUpOf(type), so I'll call hasGravity and hasGround on kind.motion directly. Then typeInMask, typeMask, both mask constants and kNoMaskClash can go, along with the enum comment that points at them.

I keep nothing of the masks as a compatibility layer, because the wrap is the flaw and not something to preserve. Negative types and types without rows are the edge cases. I'm assuming setUpOf returns a kUnsaid-like row for both, which gives no flags, but that still needs checking.

Tests pin down two things. First, in the kinds test, I rebuild the game's two masks from the first 66 rows exactly as the game did, bit t & 63, and compare them to the literal values 0x0400024184000300 and 0x040002418C000302. I also check per row that each type reads from its own row what it read from its bit. Second, in the actor table test, initByType is run on real actors. Types 8 and 58 must get gravity and ground, 27 and 65 ground only, and 62, 72, −1 and −56 neither.